The editor layout tests still reach into the processor's public fields: editorWidth and editorHeight for the stored window size, uiScale for the scale, and eqPanel and showBandsPanel for panel state. They should check and set this state through the editor link, as the editor itself does. Then the tests pin down the behaviour the editor depends on, not the processor's internal layout.

In the layout test file, ResizingMovesTheRightHandChildrenAndSt… resizes the editor. It then reads processor.editorWidth and processor.editorHeight to check that the size was stored. StoredScaleIsLimitedToOneToTwo reads processor.uiScale after opening with a stored scale. OverlayAndRaisedChildrenStackOnTop writes processor.eqPanel = 1 and processor.showBandsPanel = true directly, but it already opens the envelope panel through editorLink().setPanelOpen. That mix is the problem. The editor's state is partly reached through the link and partly through raw processor fields. The neighbouring test files are moving onto EditorLink accessors: eqPanel(), bandsPanelShown(), setScale, shownPattern and the like. So these tests should go through the same door. I could add getters on the processor instead, but the link is the interface the editor widgets are built on, so testing through it matches what the editor actually sees.

Concretely, I read the window size from editorLink().windowSize(), using .x and .y for width and height. I read the scale from editorLink().scale(). In the overlay test I take the link once and call setEqPanel(1), setPanelOpen for envelope, and setBandsPanelShown(true) before toggleUIComponents(). The assertions and expected values stay the same. The tests should still pin the clamped scale matching the desktop's global scale factor, and the stored size equalling each size set.